Sessions can only run with the desktop window today, because every action talks to a user interface that needs Qt widgets. A batch runner has to drive a session from a script without the window. That needs an interface that keeps controls in memory. It should start them as the program does at launch. File dialogs should be answered in order from answers queued by the script, and an unanswered dialog should count as cancelled. Messages, error dialogs and console lines should be recorded so the caller can print them. Clipboard use should fail with a clear message, and EPS output should work only when a drawing routine is supplied.

The session talks to a UserInterface. The only implementation I have is the Qt one, QtUi. It finds controls by tag in the main window, opens real Qt dialogs, and needs a QApplication. The batch runner parses script lines like "set", "answer" and "call" and wants to create a session with no window. So I need a second UserInterface implementation that holds all state in plain containers. I'm writing it as HeadlessUi in its own source file, with the header declaring the members.

Controls split into two maps. Text controls are ResultsBox, NameBox1, NameBox2, Active1Box and Active2Box, and they live in texts_. Numeric ones are BootBox, SadlerButton and GaussianButton, and they live in values_. Initial state copies program start: Active1Box "1", Active2Box "2", BootBox 1, SadlerButton 0, GaussianButton 1, and the rest empty. getString also has to answer for numeric tags, since actions may read a button's value as a string, so it falls back to num2str on values_. Writing a numeric tag through setString, or reading or writing an unknown tag, throws Error naming the tag. I want misspelled tags in scripts to surface, not to create new controls silently.

For output I record events (MsgBox, ErrorDlg, Console) in order, and track which text controls were written. takeWrittenTexts returns each written tag once, in textTags() order, whatever the write order or repeat count. That lets the runner print changed boxes in a stable order, and clearing after each call makes the reporting per step. takeEvents uses std::exchange so each batch of events is handed over exactly once.

Dialogs draw from a deque of optional FileChoice. An explicit "answer cancel" queues nullopt, and an empty queue also yields nullopt, meaning cancelled. I considered throwing when the queue runs dry. But treating it as a cancel keeps the runner simple, and pendingAnswers() lets the runner warn about leftover answers if it wants to. uigetfile and uiputfile ignore filters and title. The clipboard has no meaning without a window, so copyToClipboard throws with a clear message. EPS writing depends on the drawing library, which may not load. Rather than linking it here, I accept an injectable EpsWriter, and writeEps throws if none is set. The pointer is just stored, and figures are an in-memory Figures.

Tests should pin down a few things. The initial control values match program start. getString on a value tag returns its formatted number. Unknown tags throw. takeWrittenTexts deduplicates, orders by textTags(), and resets. Queued answers come back in order, and an exhausted queue gives nullopt. Events keep their order and clear after being taken. writeEps throws without a writer and forwards the axes and path when one is set.